When a peer connection is created with rtcCreatePeerConnectionWithUdpSocket, the library keeps its own copies of the adopted UDP socket. After rtcDeletePeerConnection, and even after the caller has closed its own descriptor, some of those copies may stay open. That leaks descriptors and keeps the port bound. Deleting the connection should release every copy the library or its running agent holds, so that nothing refers to the socket any more.

Adopting a socket already duplicates the caller's descriptor. The existing test that adopts a socket shows that candidates still carry the port after the caller closes its own fd. Once a local description is set and gathering starts, the running agent probably holds a further duplicate, so three or more descriptors can point at the same socket inode. The teardown path in rtcDeletePeerConnection still needs a look. The likely cause is that one duplicate is never closed, or is closed only when the agent is torn down later instead of before the delete returns. Either way the socket outlives the connection. The fix belongs in teardown: the library closes its own copy, and the agent is stopped and releases its copy before the delete returns. Deferring this to some later cleanup would leave the port bound for an unknown time.

The test needs to count descriptors by identity, not by number. I take the inode with fstat on the caller's fd. Then I walk /proc/self/fd and stat each entry; stat follows the link to the socket, so I can match S_ISSOCK and st_ino. That needs sys/stat.h and filesystem, and it ties the test to Linux. I disable auto-negotiation, create a data channel and call rtcSetLocalDescription with "offer" so the agent is really running.

Before deletion I expect at least three matches. That guards against a vacuous pass where the agent never held a copy. I then close the caller's fd first and delete the connection. Closing first matters: only then is the final expectation of zero matches meaningful, because it shows that the library and agent copies are really gone when the delete returns.